When a chart is imported with German dates, the words the program writes itself stay English: continuation boxes say "1 parent" or "3 children", and see boxes say "see", "column …, generation …", "chart …" or "main chart". German charts should get these words in German, and English ones should keep reading as before. In see boxes the person's name should be in bold, as in that person's own box, rather than set apart on a plain line. Updating a chart, or a chart book, must still recognise these boxes in either language.

Today `boxText` builds a see box as `wrapDescription("see |" + name + ", |" + place)`. The place is the caller's label, or `placeName` with a column and generation that are always English. It returns 1, so only one line counts as the bold name, and the comment there says the name sits on its own line, narrower than in bold. A cut-off box with no label gets `continuationText`, which only knows the English "parent", "parents", "child" and "children". `DescriptionOptions` already carries `dateLanguage`, so that is the language I use for these words too.

I plan to move all of these words into one shared place with an English and a German form. That covers the cut-off counts, the see box wording, the cell name and the chart name, and `continuationText` goes from here and from its header. `placeName` takes the language. For a see box, the wording is built first and `wrapDescription` wraps it afterwards. The bold line count comes from the text before wrapping, probably from the lines of its first part, which hold the name. I keep that count rather than hard-coding it, because a long name or another language can change it. I also reorder the branches so a real person returns early, which leaves the two kinds of generated box easy to read.

Reading the text back has to follow. The book labels that build "chart X" or "main chart" need the shared wording, and `labelledChart` must parse the suffix in either language. The update path has to accept continuation text in English or German as the import's own text, and it has to guess a chart's language from its boxes. Tests should check that a German import gives German continuation and see boxes and the right name line count, that English output is unchanged, and that updating a German chart keeps its continuation boxes linked.